On the installer's licence page, the licence text cannot be used from the keyboard. Tab moves between the page's buttons but never lands on the text, so a keyboard user cannot scroll through the licence at all. Clicking into the text does not fully hand focus over either: a button can keep its focus mark and Tab does not continue from the text. The text should behave like any read-only text box. Tab should reach it, and PgUp, PgDn, the arrows, Ctrl+Home and Ctrl+End should scroll it. Tab should then move on to "back", which Enter presses.

CMyEdit is a UI control that hosts a native edit window, CEditWindow. That window paints on a white brush and moves with the control's rectangle. The control declares no control flags of its own, so the window's Tab walk probably skips it and only visits the buttons. The native edit does get the focus when it is clicked. The UI manager never hears about that, though, so its own idea of the focused control stays on whatever button had it. That is why a focus mark can linger and why Tab does not carry on from the text.

I don't want to re-implement scrolling in the UI control. A read-only native edit already handles the arrows, PgUp, PgDn, Home and End. The job is only to put the keyboard focus in the native window at the right times and keep the manager in step. I will have GetControlFlags return UIFLAG_TABSTOP, so the Tab walk stops at the control. In DoEvent, on EventSetFocus, I will call SetFocus on the native handle. In the other direction, CEditWindow needs a reference to its owner, passed in through a new constructor, so that on WM_SETFOCUS it can tell the owner. The owner then sets itself as the manager's focus.

The two paths call each other, so each one has to check first. The focus handler only calls SetFocus when GetFocus is not already the native window. OnNativeFocus only calls the manager when the manager's focus is not already this control. Without those checks the two could ping-pong. The native handle can also be null before the window is created, and in that case nothing should be done. One thing still needs a look: leaving the text with Tab. A read-only edit should not swallow Tab, but I need to confirm that the manager's message handling sees the key and moves focus back to the main window.

Ctrl+Home and Ctrl+End need a modifier held down, and the test driver can only press single keys. So the driver gets PressKeyWith. It brings the window to the front and sends four inputs: modifier down, key down, key up, modifier up.

The test opens the licence page and waits for its back edge to show. It then finds the native text as the child window of class "License". The page has three stops, so it presses Tab up to three times until the focused window is the text, and takes a screenshot while the focus is there. From the top it runs a sequence of keys, each starting where the previous one left the text, and checks the first visible line through EM_GETFIRSTVISIBLELINE. PgDn should scroll down and PgUp should return to line 0. The arrows move the caret one line per press and only scroll once the caret leaves the view, so Down and Up are pressed 60 times each. Ctrl+End scrolls down and Ctrl+Home returns to the top. Each check polls with WaitUntil up to kStateWaitMs, and the failure message prints the first line before and after. After every key the focus must still be on the text.

At the end, Tab must move the focus to the setup window itself. I check that through FocusedWindow, because the caret blinks and a screenshot alone cannot show that the focus moved. Enter must then press "back", which is confirmed by the quick-install edge appearing. Finally the test closes the installer and waits for it to exit.